In the table-export tests, the case where both speed components sit near the largest double has its own test, separate from the table of export cases. That test checks only loosely: no "inf" or "nan" text, the line count, and six columns per line. It never states what the table says. The case should join the existing table of cases, with its header and final row stated exactly, so the capped speed is visibly the chart's largest double. Nearby tests should also be trimmed where they spend several lines on trivial setup.

Right now RowsHeaderUnitsSeparatorsAndRoundTripWithin15Digits loops over a list of cases. For each one it checks how the text starts and ends, then reads it back and compares every value with the stored one to within 1e-14 relative. ASpeedPastTheDoubleRangeIsWrittenSoThatItReadsBackFinite runs its own launch with {"1.5e308", "-1.5e308", "-30000", "0", "6", "0", false, true}. It only checks that the text holds none of the letters i, I, n, N, that relit returns Nfin + 1 lines, and that each line has six fields. That proves the output reads back, but it would still pass if the speed column held some other finite number.

The simplest fix is to make this one more entry in the existing list: scale 1000, unit " km", CSV with a dot. The expected header starts "t (s),X (km)" and the text ends with "0,-30000,0,1.5E+308,-1.5E+308,1.79769313486231E+308\n". That final row is the point. Vx and Vy read 1.5E+308 and -1.5E+308. The speed column is 1.79769313486231E+308, the largest double printed to 15 significant digits, not something past the range. The loop's round-trip comparison then probably covers what the separate test's relit and column checks did, since a value that could not be read back would fail it. I would rather extend the table than add exact-text checks inside the separate test, because the table already carries the header, separator and round-trip checks that every case should share.

One edge needs care. The speed is printed rounded down to 15 digits, so the printed value sits a little below the largest double. Reading it back lands within the 1e-14 tolerance of the stored value, so the comparison holds. The step is zero, so every row shares t = 0 and the final row starts with 0.

Removing the separate test leaves one orphan check: exporting an empty Releve with formatCopie(",") gives an empty string. It stays in the test, now placed at the end of the table test's body, so the "nothing before any launch" check is kept.

While I'm here, the Releve setup in the period tests assigns Nfin and pas on separate lines. Joining them with the comma operator, as in r.Nfin = 999, r.pas = c.pas and chute.Nfin = 3, chute.pas = 10, keeps the setup shorter and changes nothing they test. The new row should pin down the exact text of the capped speed, not merely that it is finite.